Figures with a pen of width two or more go through the one-pass figure drawer whenever the pen mode allows it. For ordinary narrow pens this pass probably costs more than drawing each line and ellipse in turn, because every part keeps one column range for the whole figure. I want the one pass used only for pens wide enough to gain from it, and the pass made leaner. The pass must still leave exactly the pixels and the changed box that the separate calls leave, at every width from two up, and the tests must keep proving that.

Today `Surface::kOnePassPenWidth` is 2, so almost every wide figure in a one-pass mode goes through the figure pass. Each `Part` carries a single `left`/`right` column range meant to hold all its spans over its rows [top, bottom). For a long diagonal line that range is the whole horizontal extent of the line. Every band of rows the part meets then works over columns where the part has no pixels there. With thin pens that overhead probably costs more than the separate `DrawWideLine` and `DrawRoundShape` calls it replaces.

I'll do two things. First, I'll raise `kOnePassPenWidth` to 64, so narrow pens take the per-call route again. Second, I'll make the pass cheaper: I'll drop the whole-figure `left`/`right` from `Part` and compute the columns per band in a `BoundsIn(part, from, to, left, right)` that fills a `BandPart`. For an ellipse the outer shape is widest on its middle rows. So I take the rows nearest `middle` and `middle + 1`, clamped into the band, and read the outer row ends there. For a capsule I take the distance from the band to the segment's y range. The half chord `sqrt(r² − dist²)` bounds the columns, widened by `tolerance_` and clamped to the grid. That needs `Bx()` and `By()` on `Capsule`. I'd rather do this than keep one global box and hope the threshold hides the cost, because it narrows the work for the wide pens that still use the pass.

The cheaper `Ceil`/`Floor` currently live beside `ExactBand` in one file. I'll move them into the shared raster header next to `kInf`, which then needs `<cstdint>`. That way `SpansOf` can use them for capsule span ends in place of `std::ceil`/`std::floor`. Their results match the library's: below 2^52 truncation is exact and at most one step off, and above that they fall back to the library calls.

Edge cases in the bounds: a band that misses the part's rows returns false. An ellipse whose middle rows are both clipped or empty yields left ≥ right, and it also returns false. A band r or more above or below the segment gets dist ≥ r, so the half chord is zero and the range shrinks to the segment's x extent plus tolerance. That covers the rounded end caps without reading the band's rows. The comment must say that the tolerance covers the arithmetic within 2^24 pixels and that a pixel of slack covers it beyond.

The tests have to follow the threshold. In the surface-level comparison, only rounds with pens of 64 or more now take the one pass. The expected count drops from `336 * 8 / 16 * 3 / 4` to `336 * 8 / 16 / 3`, and the comment will explain the share at 1024 and at other widths. The mixed-parts test drops its widths 2, 3 and 17 and uses 64, 65 and 500, since below 64 the surface no longer runs the pass. I'll trim its parts from 40 to 30 to keep the run short.

The pass itself must still be right below 64, so I'll add a test at the raster level. It calls `raster::DrawFigurePass` directly, with widths from 2 up: every third round walks 2 to 41, and the rest take `RandomWidth` floored at 2. It runs over the modes that `DrawsInOnePass` accepts, with fill alternating, random brush and pens, and 1 to 30 mixed parts. Against it I'll draw each part with `DrawWideLine` or `DrawRoundShape` on the normalized box of its two points, on an identical hashed background. The test must assert every pixel equal, reporting its x,y on failure, and assert that the returned box equals the union of the call boxes.